The platform layer and the core each define their own random-number interface. Because of this, the main window needs a wrapper to pass the platform's generator to the play session, and the tests carry separate random fakes that behave differently. There should be one random source, used by both layers, with one shared test fake.

Today platform::Random declares SeedFromClock and Below, and the core's RandomSource declares the same two. The main window keeps a PlatformRandomSource only to forward calls from one to the other. There are also two fakes. FakeRandom in the platform fakes header answers from a script and then counts up modulo n. ScriptedRandom in the play tests treats an unscripted or out-of-range draw as a failure. These two kinds of fake can drift apart. I'll drop platform::Random, make Services hold a RandomSource& taken from randomsource.h, and delete the adapter member.

Keeping the platform type and removing only the adapter would still leave two names for one idea, so I'm not doing that. Removing FakeRandom from this header means its Below definition leaves fakes.cpp. The play tests move to a shared testutil::FakeRandom that counts unscripted and out-of-range draws, and TearDown asserts both counts are zero. Any other tests that used the platform FakeRandom probably need checking. The real SystemRandom should get a test showing that it returns every value below n, nothing at or above n, and 0 for Below(1).